The test checking that the screen shows several programs' windows with the last activated in front is flaky. Sometimes the front program's windows appear before that program has activated one, so the order check fails. The test should wait for the true final order.

Right now the test starts the back program and waits for its windows. Then it starts the front program and polls WindowLines until there are 4 lines. It asserts the count and then expects lines[0] to belong to front.dwProcessId and lines[3] to back. The problem is that the windows of a new program show a moment before it activates one. So the poll can stop as soon as four lines exist while the back program's window still sits first, and the ordering expectation fails sometimes.

I'll make the loop's exit condition cover both things. It will break only when there are exactly four lines and the first line's process id matches the front program. Otherwise it sleeps 10 ms, for up to 500 tries. After the loop the existing assertions still run unchanged, so a real ordering bug still fails once the attempts run out. That is better than a fixed extra sleep, which would stay timing-dependent and slow down the test. I'll move the explanatory comment above the loop and note the show-before-activate window.